The lock-file test in MonthLockTest only checks that the written lock text round-trips through the parser and composer. It would miss stray or reformatted bytes in the file. The test should pin the exact bytes written, so that the on-disk format a second opener reads cannot drift unnoticed.

Right now the test parses the lock file with parseLockText and asserts that it parsed. It then compares composeLockText(*written) against composeLockText(me), where me is thisProcess() with the parsed since copied in. Because both sides go through the composer, anything the parser tolerates but ignores passes silently: extra whitespace, a missing trailing newline, reordered fields. I want the raw file text compared directly against composeLockText(me), using only the parsed since as the one value the test cannot predict.

If parsing fails, value_or(LockHolder{}) leaves since empty. The exact-text comparison then fails, and so does the timestamp regex, so I can drop the separate has_value assertion without losing the failure. The regex check moves to me.since, which holds the same value. The file-count check stays as it is. This assumes composeLockText is the format the writer uses, which I should still confirm.